The texts for ">", "/>" and "=" are spelled out in three separate places in the token-writing code: once for writing a token as it came, once in the lookup that returns punctuation text, and once when working out a token's written characters. If one copy is edited and the others are not, the writer and the text lookup will disagree about what a token stands for. The mapping should live in one place, and output and written text must stay exactly as they are now.

Today `writePunctuation` switches on `S::TagEnd`, `S::EmptyTagEnd` and `S::Equals` and writes ">", "/>" or '=' itself. `punctuationText` holds the same three mappings and returns an empty view for every other id. `writtenText` has a third copy, plus the defaults for text-less `S::Blanks` (" ") and `S::LineBreaks` ("\n"). Nothing is broken yet, but the copies can drift apart.

I will make `punctuationText` the only source. Its empty result already means "not punctuation", so `writePunctuation` can ask it, return false on empty, and otherwise write the view. That means moving `writePunctuation` below `punctuationText`. I need `output.write` to accept a `std::string_view`, which `writeAsItCame` already relies on when it writes `getView()`. `writtenText` will return the punctuation text when there is any. For a white-space id with an empty view it will return " " for Blanks and "\n" otherwise. In every other case it returns the view.

I would rather use `isWhiteSpace` than name Blanks and LineBreaks again. It still needs a look, though. If it covers any id besides those two, a text-less token of that id would start coming out as "\n" where it used to come out empty. Blank or line-break tokens that carry text must still return that text unchanged.

Tests should check the following. The three punctuation ids write and report ">", "/>" and "=". Other ids make `writePunctuation` return false and write nothing. Text-less Blanks and LineBreaks give " " and "\n". Tokens with text, white space included, come back unchanged.